The SII panel has several rough edges. Under the "N" edition the invoice Send and Copy actions still work, although both store CSVs in the invoices. On a 1024 x 768 screen the grids run past their tab, so the last columns cannot be seen. Column headers do not sort the rows. A zero invoice total shows as blank instead of 0.00. A later AEAT query that finds nothing for the day leaves the previous query's CSV and totals on screen. The panel needs to block those actions under "N", keep every column visible, support sorting and show correct figures.

Right now the only restriction on the form's buttons is the "C" letter: Send and Copy are hidden and Select stays visible. Under "N" nothing changes, but sending and copying both write CSVs back into the invoices, which that edition must not do. I want Send disabled under "N" and Copy disabled even after a selection fills the issued grid. Sending cash collections stores nothing, so that button stays enabled. Disabling the buttons is not enough on its own. `enviar()` and `copiar()` can be reached some other way, so they must refuse silently too, with no question and no message.

The grids are built with design widths that suit a wider page. `preparaGrid` already turns the horizontal bar off, so on a small screen the extra width just disappears off the right edge. Letting the horizontal bar back in would be the obvious fix, but the panel is meant to read at a glance. My plan is to shrink every visible column by the same share when the total still overflows after each column's own cap. The last column takes the remainder, so rounding never pushes it out. A vertical bar that appears only when rows arrive would take width after the layout is done. So I keep it always on.

The amount picture "@Z 999,999.99" blanks zeros. A ticket with a zero total then looks like missing data, when it is exactly the case the user should notice. The picture becomes plain "999,999.99", and the zero cell gets the warning colours, white on olive, which means a background of QColor(128,128,0). Other rows keep no background role at all. The grids also switch to the semibold line font, and the narrow `estado` and `refer` columns stay at 30 or less. The `refer` column should show only the number, so "SII-12" reads "12".

For sorting, a header click orders that column's rows and a second click reverses them. Comparing display strings would put "10" before "9" and misorder dates. So numbers, dates and booleans compare by value, and text uses locale-aware comparison. Once rows can be reordered, a double click must act on the row the user is looking at, not on the original index. Otherwise the NIF check runs on the wrong customer.

The AEAT query currently only overwrites rows the agency returns. When a later query finds nothing, the earlier CSVs and totals stay on screen next to the no-data message. Before applying any answer, every row's AEAT CSV should be cleared and its AEAT total reset to zero, and the footer should recompute to "AEAT Total: 0.00€".

The tests need to pin all of this down. In the per-edition loop, check that Send is disabled exactly under "N" and cash Send is always enabled. Under "N", insert one invoice, select it, check that Copy is disabled, then call `enviar()` and `copiar()` directly and expect no dialogs. A second test should use three issued invoices on one day, one with a zero total, and a fake agency that answers first with data and then with none. It should check the font, the narrow `estado` cap, the 0.00 cell and its colour, and the cleared AEAT columns and footer after the empty answer. It should confirm exactly two requests, toggle sorting by name, sort by number descending, double-click the top row and expect its NIF. Finally it should switch to received invoices and check the refer text, the caps, and that the last column ends inside the viewport and stays at least 60 wide on every grid, including collections.